Member naming in the Linux port is inconsistent. The socket-backed USB device, the serial port wrapper and the test fixtures still use the Hungarian-style `m_` prefix for data members, while the project's preferred style puts a trailing underscore on the name (`socket_`, `path_`). The mix makes the code harder to read and review, and it invites new code to copy the old form. Bring these classes in line with the trailing-underscore convention. Behaviour, public interfaces and error codes must stay exactly as they are, so callers and tests see no difference.

CSocketUsbDevice stands in for a USB device by talking over a local stream socket. It keeps four private members: the socket path, the descriptor (which is -1 when closed) and separate read and write timeouts that both default to 1000 ms. Open checks that the path fits into `sun_path`, copies it in including the terminator, connects, and stores the descriptor. Read and Write loop with non-blocking recv/send until a deadline built from the matching timeout. If the wait times out they return kOk with a short count, and that is intended. Purge drains receive data when kPurgeRx is set. SetTimeouts refuses with kInvalidHandle when closed and otherwise only stores the two values.

Nothing is broken here. The problem is naming: these members use `m_path`, `m_socket`, `m_readTimeoutMs` and `m_writeTimeoutMs`, which clashes with the trailing-underscore style we want. So I rename them to `path_`, `socket_`, `readTimeoutMs_` and `writeTimeoutMs_` everywhere they appear. In this file that is Open, Close, Read, Write, Purge and SetTimeouts. In the class declaration it is the constructor initializer, the inline IsOpen and the member declarations. The default values stay exactly as they are: -1 for the socket and 1000 for each timeout.

I could add a style rule and fix things gradually. I could also use some editor-wide search-and-replace of `m_`. I'd rather do it by hand, class by class, in one sweep. A blind replace would risk touching system identifiers or strings that happen to contain `m_`. Leaving some classes in the old style would keep exactly the inconsistency I am trying to remove. The same sweep covers CSerial (`m_fd`, `m_config`, `m_errorText`, `m_access`) and the test fixtures FakeComPort and FakeUsbDevice, so the port ends up uniform.

A rename has one real hazard: a new name colliding with something already in scope. `socket_` is close to the POSIX function `socket`, and Open calls `socket(AF_UNIX, …)` while the member is in scope. The trailing underscore keeps the two names distinct, so nothing is shadowed. Likewise `access_` in CSerial does not hide the POSIX `access`. In CSerial::Open the error text is saved before Close and restored after, and that order has to stay intact. In the fake USB server the lambda captures `this` and increments `received_`, and that member stays atomic.

Beyond the files in hand, I still need to check the rest of the project for any remaining `m_` members in these classes: friend functions, other tests, or debug helpers that reach into private fields. The compiler will reject any name I miss in code that is built, but code guarded by preprocessor conditions may not get compiled on my machine. A grep for the old names across the tree is the check I'll run.

No new test is needed, because nothing observable changes. The existing suite already pins down the important behaviour. The socket device should open against the fake server, exchange bytes (with the server's count matching what was sent), report a short read on timeout as success, and refuse operations with kInvalidHandle when closed. The serial tests should still open the pty named by the environment variable and apply line settings. The whole suite should build and pass unchanged.